The Fear and Dread masks on the curse effect look like dim shaded faces with nothing pale or bright in them. They should glare and bare their teeth in bone white so the faces read at a glance. The picture test should require a small share of pale, bright pixels in the masks, just as it already does for Hades' ghosts.

The test TheGhostsAndTheMasksOfFearAreShadedShapes walks a table of pictures, each paired with a pale_share. That is probably the smallest fraction of the picture lit at or above the PALE threshold of 150, and it is checked next to a tone-variety check (TONE_STEP, MIN_TONES, TONE_SHARE over pixels brighter than LIT). The ghosts on divine/fantasmas.jpg need 0.03. divine/fobos.jpg has 0.0, so a mask picture with no bright whites passes. That is why the test never caught how dull the masks are.

I'm redrawing the fobos picture with white eyes and teeth, and I'm raising its pale_share to 0.006. Eyes and teeth cover only a small part of a face, so this floor sits well below the ghosts' 0.03. It asks for visible whites without requiring a washed-out image. The asset itself has to change in the same go, or the new bound fails. I'm also rewording the comment on pale_share and the test's header comment so they describe the masks as well as the ghosts' mist. The tone-variety requirement stays the same.